The camera's view direction comes from the C library's sine and cosine. Those can differ in a double's last bit between the Linux and Windows libraries, so the float view vector may differ by platform. The view direction should come out bit-identical on both platforms.

Today camera_forward clamps pitch to PITCH_LIMIT and then computes the direction with five calls, std::cos and std::sin of yaw and pitch, in double, before rounding each component to float. The C libraries of Linux and Windows need not give correctly rounded results. A last-bit difference in a double can, near a rounding boundary, flip the float component. That makes the view direction platform-dependent. The fix is to stop depending on the platform libm, not to round more coarsely. I'll use the project's own double trig from libm/kv_trig.h, and since each angle needs both its sine and cosine, I'll call kvm::sincos once per angle.

The formula and the float casts stay the same, so results should match the old ones except in those last bits. Yaw can grow large after long turning, so argument reduction for big inputs matters. A test should check that kvm::sin and kvm::cos agree with a reference across small and large arguments. The benchmark should cover the view direction as well as large arguments.